The task pane control carries its own copy of the window plumbing that every custom control in the main window repeats. It registers a class, creates the window with a back pointer, binds and unbinds that pointer in its window procedure, shows exceptions to the user, and destroys the window in its destructor. It also frees its GDI fonts and device contexts by hand, which leaks if anything throws partway. Move the control onto the project's shared window and GDI-resource support and group it with the other main-window controls. Behaviour, painting and click handling must not change.

Today TaskPaneControl does everything itself. Register looks up the class with GetClassInfoExW and registers it if it is missing. The constructor calls CreateWindowExW with this and relies on WM_NCCREATE to set window_. It then frees the fonts and throws if window_ is still null. The static WindowProc finds the object through WindowObject, clears window_ on WM_NCDESTROY for the case where the parent goes first, and wraps Handle in Guarded so an exception from OnItemClick reaches the user. The destructor clears GWLP_USERDATA and destroys the window. The thumbnail strip and the main frame have the same boilerplate with small variations, so each copy is a place to get the teardown order wrong.

Resource handling is also manual. LoadFonts builds three HFONTs from the non-client message font, and WM_SETTINGCHANGE has to call FreeFonts before LoadFonts or the old fonts leak. LayOutBars pairs GetDC with ReleaseDC and SelectObject with a restore at the end, so an early exit or throw leaves a font selected and a DC held. WM_PAINT pairs BeginPaint and EndPaint the same way. DPI comes from GetDeviceCaps on a screen DC, with a fallback to 96.

I'll derive the control from the shared window base. It takes the instance, a class description naming the class, and the window arguments. The control adds WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS to whatever style the caller passes. Handle becomes OnMessage, the unhandled path goes to Default, and every window_ becomes Handle(). The fonts become owning handles, so assigning new ones on a settings change releases the old ones and FreeFonts goes away. The font-building and message-font lookup move to the shared fonts header, and DPI comes from the display helper. I prefer this to keeping WindowProc and only swapping in handle wrappers, because the dispatch, binding and exception guarding would stay duplicated in each control.

Several edge cases depend on the base doing what the old code did, so I need to check it. It must drop the handle on WM_NCDESTROY so that Layout and Invalidate, which test Handle(), stop touching a dead window when the parent is destroyed first. It must still guard messages so a throwing click handler is shown rather than escaping the window procedure. It must unbind before destroying the window in its destructor. If creation fails and throws, the owned fonts are cleaned up by their own destructors, so the explicit cleanup in the constructor is no longer needed. The old DPI code fell back to 96 when GetDeviceCaps gave nothing usable, and I need to confirm the display helper keeps an equivalent fallback, since Scaled multiplies by it. In LayOutBars, the title font is selected in its own scope and the caption font stays selected to the end. Because the selection object is declared after the client DC, it is restored before the DC is released, which keeps the old order.

Other code moves with this. The include path changes to the main subfolder, and the thumbnail strip and main frame move there too. MainFrame now constructs the pane with the instance and window arguments instead of the parent and coordinates. Callers need updating, and probably the build file lists as well.

Tests should put the pane on a plain shown test window and check that the WM_PRINTCLIENT capture looks as before. They should destroy the parent before the control and expect no crash, and check that Layout after that does nothing. They should have a click handler throw and confirm the pane survives. They should also send WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS repeatedly and check that layout and paint still work.